When several windows each have their own data source with the same name (every form's "DataSource1"), a control that was handed its source directly gets stolen by whichever same-named source is registered later. An earlier window's edit then shows the later window's table. A control given a specific source should keep it. Binding by name should still follow the latest registration.

Right now DataLink::setDataSource stores the source's objectName in sourceName_ and then binds. Because sourceName_ is set, the link acts like a by-name link. When another DataSource with that same name is registered later, the link probably rebinds to the newcomer. That is why the fish edit on the first form would jump to the fishing-place table once the second form creates its own "DataSource1". The cause is that a direct binding records a name at all. The fix is to clear sourceName_ in setDataSource and bind only the given pointer. That leaves setDataSourceName as the single path that follows registrations. I prefer this over checking form ownership or scoping names per window: it keeps the two meanings apart and needs no new registry logic.

A side effect is that dataSourceName() becomes empty for direct bindings. The header comments should say so, and any callers that read it may need a look. The test should build two forms with same-named sources over different tables. It should check that the first edit keeps its source pointer and still shows "Amur", that the second shows "Alsó-rév", and that a new edit bound by name picks the later source.